Every caller that wants the scene an item lives in has to downcast it to KxGraphicsScene first, because `scene()` hands back an abstract scene type. The same cast-and-null-check is repeated across widgets, event code and the setup window. Item scene access should give the concrete graphics scene directly, so call sites read plainly and cannot silently get a null from a failed cast.

Right now `scene()` on an item returns an abstract scene type. In this file, `showFinishPage` and `resetMouseState` each wrap it in `kxCast<KxGraphicsScene>` before calling `setFocus` or `setFlag`. The other call sites do the same: focus handling, the message box, the check box and mouse event preparation. The abstraction no longer earns its keep. Every consumer needs the graphics scene, and `prepareFor` even loops through update targets looking for a view. So I'll have `scene()` return `KxGraphicsScene*` and views return `KxGraphicsView*`, and I'll drop the casts rather than hide them in a helper.

In this file, only the cast goes. The null checks stay, because an item outside any scene still yields null. The early return in `resetMouseState` when there is no view is unchanged. The `KxAbstractScene` includes can go where they are now unused. The `handler()` casts get the same treatment, and the scene event handler's event-router registration comes out along with this cleanup. Tests should check that the finish page still focuses the cancel button, and that resetting the mouse state on an item without a scene or view does nothing.